Paths longer than 260 characters are quietly cut to 260 before MKDirs or SetCurrentDir acts on them. The shortened path may name a different directory, so the wrong directory gets created or entered. Such paths should be refused, with a return of 0, and never shortened.

Right now MKDirs and SetCurrentDir both copy the path into a PathBuffer through files::CopyPath, and that copy cuts at kMaxPath. Neither caller can tell a cut happened. MKDirs only checks for an empty copy. SetCurrentDir checks for a null or empty argument before it copies. With a long path, MKDirs builds a chain of directories down to some truncated name, and SetCurrentDir changes into one. The header comment even describes this cutting as intended.

CopyPath is changing to return false, and to leave the copy empty, when the path is longer than kMaxPath. In both functions I will fold that result into one check: if CopyPath fails or the copy is empty, return 0. That test replaces SetCurrentDir's own null/empty pre-check, because CopyPath treats null as empty. I need to update the top-of-file comment so it says long paths are refused. Tests should cover a path of exactly kMaxPath characters, which is still accepted, and one of kMaxPath + 1, which gives 0 and leaves the file system and current directory untouched.